When a race's weights spread over many octaves, each band can hold far more groups than the race can afford. Bands now merge their extra classes once they pass a per-band group limit. The sampled estimate of how many groups a race needs should count each band only up to that limit. That keeps the estimate a true lower bound, so wide races are not wrongly refused skipping.

Today `groups` builds a (band index, class) pair for each sampled cell with a positive amount. It sorts the pairs and returns how many are distinct, which is taken as a lower bound on the race's group count. Bands will now be capped at `band_groups` (a new RaceLimits field, unbounded by default), with the heaviest and lightest classes folded into head and tail groups. So a band never holds more than that many groups, and the plain distinct count overstates the lower bound. That probably makes the caller judge a spread-out race too costly to group. I'll pass `band_groups` in. After sorting and erasing duplicates, the pairs come out grouped by band, so I walk them once with a running position inside the current band and count only positions up to `band_groups`.

Sorting also orders classes within a band, but the cap only needs a count, so which ones are kept doesn't matter. With the default maximum the result is the same as before. Callers of `groups` still need checking so they pass the limit. Tests should run a race with a small `band_groups` on a grid spread over many octaves and check that it still follows the law. A colony whose weights spread past 40 octaves should keep skipping.